The custom-function language comes from the user (CFLANG or --lang), and today almost any value is accepted. A code that is far too long, empty, one letter, or holding odd characters, accents or a NUL still feeds into the file search. A very long code even makes Qt print warnings. Such a language should simply name no definition file, with no warnings, so the list keeps its generic entries. Separately, a definition file that exists but is not readable text should be refused with an error naming the file, and the current list should stay unchanged.

Right now `TCFList::FindVersion` checks the language against a small set of wildcard and path characters (`*?[]/\`). Anything else goes into a pattern of the form "cf_" + language + "_???.cfg" that is passed to `QDir::entryList`. That is why a 40000-character code produces Qt warnings from the pattern handling. An empty code, a single letter, "e\u00e9", or a code ending in a NUL all get through the filter. `DefinitionFileName` also builds a path from the language without checking it. I want the language to count only when it is a real two-letter code. Otherwise it names no file at all: `DefinitionFileName` is empty and the version is 0. The file listing should use the fixed cf-file mask and compare each file's language part as text, so user input never becomes a pattern. This beats extending the character blacklist, which will always miss some case. On systems other than Windows and macOS the comparison must stay case-sensitive, matching the `QDir::CaseSensitive` filter, because the found name is opened again by its exact spelling.

The second problem is the definition reader. A file that exists but cannot be read currently just yields default values for every entry. I'll read it through a helper that throws `FormatError` when `TIniReader::Problem()` is non-empty, while a missing file still reads as empty. `LoadDefinitions` already reads into locals first, so a refused file leaves the list as it was. I still need to confirm that the reader reports a NUL byte as a problem, probably with wording like "it is not readable text" plus the quoted file name.

The tests should cover this. One test installs a message handler, goes through the bad codes, and expects version 0, an empty file name, the generic "Custom function 0" title, and no collected warnings. "en" still has to find version 250. A second test loads "de" from a file that contains a NUL. It expects a FormatError naming that file, with the language still "en" and the title still "Good".